When the command line reaches `CmdLineParser::ParseArgsA` as narrow strings, an argument that is not valid text in the ANSI code page silently turns into an empty string. An option name vanishes, and a folder given in a legacy encoding is stored as "". The parse should fail on such an argument instead, with the message "Argument <n> is not valid UTF-8" and the usage text, counting n from 1 among the parsed arguments. A skipped program name that does not convert should not cause a failure.

Today `ParseArgsA` converts each argv entry with `narrowToWideString` and adds the result to the array. The only way its loop fails is when `Add` runs out of memory. A byte sequence that is invalid in the code page comes back as an empty wide string. That empty string goes on into `ParseArray`, where it becomes an empty option, an empty value or an empty positional, and the user gets no sign of it. Such an argument might be a bare 0xE9, or a UTF-8 lead byte with its continuation cut off.

I plan to convert with `CodePageToWide(argv[i], wide, kCodePageAnsi)`, which reports whether the conversion succeeded. On failure I set the error with `CoreString::Format`, register the option table and call `PrintFailure`, so the console shows the message followed by the usage. Then I return false before `ParseArray` runs, which means nothing gets stored. The argument number has to match what the user sees. With `skipFirst`, index i already counts from 1 past the program name. Without it, the number is i + 1. A program name that is skipped is never parsed, so a conversion failure on it is ignored and the empty string just takes its place. The header comment for `ParseArgsA` also needs to describe this behaviour.

The tests should cover a bad option name, a bad separate value, a bad `-app=` value, a bad required value followed by another option, a bad positional, and a truncated sequence at the third position. Each should check the exact message. The table cases probably go through the skipFirst path, so those numbers count past the program name. In `ParseCommandLineA` without skipFirst, the message should be "Argument 3", printed first and followed by a blank line, and `x` should stay 0. A program name that is not UTF-8 with skipFirst should parse normally. A valid multi-byte é must also keep its bytes.